A file that is already gone when deletion runs is recorded by its path alone. Call sites and tests build that record in different ad-hoc ways: a bare brace initializer in some places, field-by-field assignment in others. I want one named, readable way to build such a record, so call sites and tests agree and the brace form stops depending on member order. The HTML table's header comment should also state that its values are escaped.

DeletionRecord is an aggregate, with path followed by name, type, size, level and modified. deleteFully declares a default record and assigns path. The tests pass a brace initializer such as {"/d/gone.tmp"} to add(), which only works because path happens to be the first member. Neither form says what it means, which is "this file was already gone, so there is nothing but its path." I'll add an inline helper in the header that takes the path by value, moves it into a default record and returns it. Using it needs <utility> for std::move. A constructor would break the aggregate initialization deleteFully uses for full records, so a free function is the better fit.

The other change is to deleteFully and the two tests that used braces. They should now call the helper. Tests should still expect that a path-only record passed with no byte count adds no bytes and is still counted. I'll also correct the htmlTableLines comment to say its values are escaped. That function's implementation needs a look to confirm it does escape them.